The probe-stats and mpc-check commands handle bad input poorly. A missing or unreadable archive, a game file recorded on a different board, or an unusable data folder does not fail with a clear message. Instead a raw library error comes out, or the command measures the wrong engine after much work. When no held-out position falls in the empties range, the commands carry on with nothing to measure. Both commands should check their inputs before doing any work, name the offending input, and say plainly when there is nothing to measure, in the same way the other training commands now do.

At present, probe-stats passes the raw comma-separated `--archives` string straight into `GameCandidates` for wide boards. That function splits it and calls `training::ReadGameFile` on each piece only when `candidatesOf` runs, and again each time it runs. Nothing checks that those game files were played on the board of the evaluation being probed. A 10-wide file fed to an octagon set-up, or the reverse, would simply be searched by the wrong engine. For 8×8 the archives are read lazily inside `Candidates`. The engine comes from a bare `CreateEngineFor`, and the work folder from `std::filesystem::create_directories`. Any failure in these places escapes as whatever exception the library throws, with no hint about which input was wrong. mpc-check behaves the same way. It also goes on to print its summary when `searched` is zero. Since that summary reports percentages over the positions searched, it probably prints nonsense rather than saying the archive had no usable position.

The other commands in this group are moving to a shared set of failure helpers. These are: `CheckGameFiles` for game files against a set-up, `ReadingInput` to turn read failures into input errors, `MakeFolder`, and `TDataError` for "the input holds nothing usable". I want these two commands to follow the same pattern, so that a user sees one style of message across the tool.

First, I lift the comma splitting out of `GameCandidates` into a small `SplitFiles` that returns paths. `GameCandidates` then takes the vector. This lets me hand the same list to `CheckGameFiles({name, wideKind}, ...)` before anything is computed, and use it again when the candidates are drawn. Otherwise the string would be parsed twice. For the 8×8 path there is no board check to make. Still, calling `training::ArchiveFiles` under `ReadingInput` up front makes a missing archive folder fail before the engine is built. I could have left the check to the lazy read in `Candidates`. However, that happens inside the sampling lambda, possibly after the engine and work folder are set up, so failing early is clearly better.

Inside `candidatesOf`, I wrap the read in `ReadingInput` and throw a `TDataError` when the result is empty. The message names the empties range and the archives, so the user knows it is the data, not the usage, that is at fault. The engine creation moves under `ReadingInput` so that a damaged or missing `.coe` in `--data` reads as an input problem. The work folder goes through `MakeFolder`. In mpc-check, I wrap only the first `CreateEngineFor`: the second loads the same name and data folder, so if the first succeeded the second will too. I also wrap the `Candidates` call, and throw a `TDataError` naming "24 to 44 empties and two moves" when `searched` stays zero. That condition is stricter than merely having candidates, because positions with fewer than two moves are skipped in the loop.

One edge case is an empty `--archives` value for a wide board. `SplitFiles` then yields no paths, and I should check what `CheckGameFiles` does with an empty list; otherwise the empty-candidates error will catch it. Another is a trailing comma. That ends the loop cleanly, since `rest` becomes empty. Probe-stats calls `candidatesOf` with more than one range and seed, so the empty check applies to each range separately, which is what I want.

Tests should pin down the following. A nonexistent archive, for both board widths, fails before any search with an input error. A game file of the other wide board is rejected by the board check. An archive with no held-out game in range gives the data error text. mpc-check on an archive yielding no two-move position reports the data error instead of printing a summary.